Several test support files and test fixtures each carry their own copy of the same small helpers. One reads the id of the object holding the input focus. One casts the main object to a scene type. One taps a key over two steps. The step-until loops also repeat. The copies can drift apart, and every new test adds another one. I want one shared set of these helpers that every test uses, with unchanged behaviour.

In this file, ScriptedPlayer::SceneId checks g_pObjMan for null, takes GetMainObject, and returns its m_iObjID or 0. Scene does a dynamic_cast of the main object to CObjScene. Tap sets the key down through di::scripted::SetKey, steps, releases it, and steps again. The career flow fixture and the fault-run child hold the same MainId, Main and Tap bodies word for word, along with StepUntil and StepUntilState loops, and the menu test support holds the same MainId and Tap. The plan is to move these into one shared header, tests/support/game_steps.h, with MainId, a templated Main<T>, UntilMain, UntilState<T> and Tap. Each caller then forwards to it. The test code has no common base type for stepping: ScriptedPlayer, the fixtures, FaultRun and a GameHarness reference each step in their own way. So Tap and the loops take a step callable, such as a lambda over Step() or game.Step(), instead of a harness type.

I have to keep the edge cases. A null g_pObjMan gives 0 or nullptr. UntilState checks the state before it steps. The career StepUntil has a 120-second wall-clock limit that the fault run lacks, so UntilMain's deadline needs to be optional. Files that named MainId and Main freely can take using-declarations. ScriptedPlayer's WaitScene keeps its own 600-second loop. The existing career, fault-run and menu tests should pass as before. A small test could also check that Tap leaves the key released after two steps.